The settings reader decides line by line whether text is UTF-8 or Shift-JIS. Four-byte sequences sit at an edge it does not yet handle correctly. An overlong four-byte form (a lead byte of F0 followed by a byte below 90) should not count as UTF-8. It should fall back to Shift-JIS where that reading works, and be reported on its line otherwise. The lowest genuine four-byte character must still read as UTF-8.

The table's comment notes that the toolkit's UTF-8 conversion accepts code points past U+10FFFF, three-byte overlong forms and surrogates, so our own check has to reject those. The four-byte overlong range probably slips through the same way today. A sequence starting F0 80 through F0 8F then passes as UTF-8 and decodes to something below U+10000, possibly a line feed that splits the line. I plan to tighten the four-byte rule so that after F0 the second byte must be at least 90. That mirrors how the E0 and F4 bounds are already handled, so I will not add a separate overlong pass after decoding.

The tests must pin down both sides of the boundary. F0 90 80 80 (U+10000) stays UTF-8 and comes through unchanged. F0 8F BF BF must be read as Shift-JIS: a user-defined character followed by two half-width katakana. F0 80 80 8A reads as neither, since the Shift-JIS reading breaks on the lone 80. That error has to be reported on line 2, the line it sits on, rather than being treated as a line break.